After a product sort, the operations window keeps showing the sort's last progress title ("İşlem tamamlandı...", a stage percentage, or "Alfabetik sıralama başladı...") instead of its own caption. This happens however the sort ends: sorted, stopped early, refused, or interrupted by an exception such as the program ending while a message box is open. The window should get its caption back in every one of these cases.

Today SortReport only hears about stages: started, codesOrdered, namesRead, namesPlaced, writing, sorted. A sort that stops simply tells no more stages, so a report has no point where it can tidy up. sortByCode and sortByName also return early from many places: a failed lock, a failed read, nothing live, and the refused name sort after its message box. A sink's message can also throw. I don't want to add a report call before each return, because a throw would still skip it. So I'm adding a virtual ended(SortResult) to SortReport with an empty default. The sorts will wrap their bodies so ended is called exactly once, with the result, or with Failed when the body throws and the exception then goes on.

SortTitles then restores its optional caption in ended, the same way DataFileRebuildTitles does in its own ended. Tests should cover two things. First, a by-code "nothing live" stop ends on the caption. Second, a name sort whose message box throws still ends on the caption, and the exception still reaches the caller.